When a keyboard user presses an arrow at the edge of the tray, or with a tile picked up at the edge of the table, nothing happens and nothing is said. A screen-reader user cannot tell a dead key from a wall. The arrow should leave the focus or target where it is, and the reader should hear that there are no more tiles or cells that way.

Today Pickup::key calls focusTile(nearestTile(dx, dy)) when nothing is picked up. When a tile is picked up and there is a target, it calls setTarget(cellInDirection(...)). In both cases it moves to whatever comes back. At an edge that is presumably the same tile or cell, so the move is a silent no-op. I want to keep the existing branch where a tile is picked up but has no target, which restores lastTarget_, and return from it early. For the other two cases I compute the current position (target_ or focused_) and the candidate. If they are equal, I tell the view through a new announceEdge(dx, dy, cells). Putting the decision in Pickup and the wording in the view keeps translations in TForm1, which maps direction to a Spanish phrase, and keeps the fake view testable.

The fake records the edge as "no cell 0,-1" or "no tile -1,0". The test should pin two cases: Left from the tray's first slot, where the focus must stay on that tile, and Up from hydrogen, where the target must stay on cell 1. Each case should also check the last announcement.